Several source files do not match the project's formatting style. Many `switch` statements put the case label, the call and the `break` on a single line. Some aligned tables and trailing comments have drifted out of column, and some long expressions are wrapped by hand in uneven ways. This makes diffs noisy and the code harder to scan. A reformat with the project's formatter would also produce churn unrelated to real edits.

The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, `fieldof` maps a text field's id (`G_TITLE`, `G_AUTHOR`, otherwise description) to the matching member of `DiagramRecord`. `diagrampropertiesevents` dispatches gadget-up events to `papersize`, `colourbutton`, `fontbutton`, `labelcolours`, `restore` and `apply`. Both currently use single-line cases such as "case G_FONT: fontbutton(); break;". That is probably not what the formatter's settings produce, and the other sources already differ from it in the same way. The cause is layout only: the files do not match what the tool produces.

I will run the formatter rather than hand-edit, so every file ends up in the same canonical form. The other approach would be to loosen the formatter settings to allow short case labels on one line. That would still leave the drifted column alignment and the uneven wrapping in the other files. Each case becomes a label followed by indented statements and its own `break` or `return`.

The other changed files get the same treatment. The preferences dispatcher is split the same way. The `SWITCHED` array and the `constexpr` tables get their columns realigned. A nested ternary in `labeltext` is laid out in column form. An empty loop body collapses to `{}`. A few long declarations are rewrapped.

No control flow changes. Each case keeps the same statements, the same arguments and the same `break` or `return`, and fall-through between `G_LABELFONT` and `G_SCREENFONT` is kept. To check, the build should be identical in behaviour, and running the formatter again should produce nothing. The existing tests should still pass. A useful extra check is that the formatter's dry-run mode reports these files as clean.